When the lizard has used up its one pass and blocks the way back to the Hall of Ways, its refusal always explains the vault-landing trap. That includes players who never went near the vault landing, so the explanation confuses them instead of helping. The refusal should mention the vault landing only to a player who actually came up from there; everyone else should get a plain refusal. Separately, looking down (or examining the hollow) from the plant rim while the plant is still a seedling should describe the seedling far below, as the look text does, instead of naming the plant generically.

Message 1500 is the lizard's refusal once its single pass is spent. It is reached two ways. One is `hall_southwest`, which calls `say_stop(1500)` unless the hub origin is the sentinel approach. The other is the HALL_OF_WAYS row table, whose lizard branch ends in a bare `reply(1500)`. Neither varies the refusal by where the player came from. The existing test `LizardRefusalTellsTheTrap` requires the 1500 wording to mention "vault landing", so every blocked player hears about a trap that only matters if they came up from `PLACE_CEILING`. That is the cause: one wording is serving two situations.

I'll make 1500 a message with an argument. Variant 1 keeps the trap explanation. Variant 0 is the plain refusal. The choice follows `VAR_HUB_ORIGIN == PLACE_CEILING`. In `hall_southwest` that becomes `say_stop_variant(1500, origin == PLACE_CEILING ? 1 : 0)`. In the row table it becomes a `when(value_is(VAR_HUB_ORIGIN, PLACE_CEILING), reply(1500, arg(1)))` followed by a fallback `reply(1500, arg(0))`. I could have added a separate message number for the trap case. But the refusal is the same line of dialogue with one clause more or less, and the table already supports `arg(n)` variants on replies, so an argument keeps both wordings together. The message text needs a second variant, and I still need to check where 1500 is defined and split it there, making sure neither variant advises giving the firefly away.

Edge cases matter here. The sentinel-approach branch in `hall_southwest` still moves the player and says nothing, so that test row stays empty. Both entry paths have to agree. Otherwise a player typing "southwest" would get a different refusal from one typing "west" from the same origin. So every expectation of `{STOP, 1500, 0}` becomes `{STOP_ARG, 1500, 0}`, and I add a case using `lizard(1, PLACE_CEILING, 1)` that expects `{STOP_ARG, 1500, 1}`.

The plant rim has a related inaccuracy. The look row for down, pit and hollow replies with 2846 and `arg_of(OBJ_PLANT)`, which names the plant by its state. When the plant is small, the player should see the seedling far below, as the rim's own line says. I'll put a `when(plant_small, …)` reply with `arg(3)` ahead of the general one. Because "examine hollow" at the rim resolves through the same look, its expected answer in `ThingsTheLooksNameAnswer` changes from `TYPED, 2846, OBJ_PLANT` to `STOP_ARG, 2846, 3`. That is probably because the plant starts small in that fixture. The `plant(1)` row keeps its typed answer, so the grown cases are unaffected.

Nearby rows in the same file also need work, though none of them change this test file. The plant group should also accept the fronds. A half-grown plant needs an out-of-reach answer. The seep rim should name the plant and the hollow to the west. These round out what the looks name but are separate from the refusal logic.

The tests should pin down four things. The variant-1 wording contains "vault landing" and has no "give". The variant-0 wording does not contain "vault landing". The refusal argument follows the hub origin on both the southwest and west paths. The small-plant look down from the rim yields 2846 with argument 3, while the grown plant still yields the typed reply.